The number line (FNUMLINE) and room line (FROOMLINE) entity classes are listed in the class registration table, but with no init or uninit hooks, so they never get registered or torn down. Drawings that use these line types cannot be created or handled as custom entities. Both should be registered and unregistered like the other built classes.

Today the kClasses table pairs each class name with its DXF name plus an init and uninit pointer. Classes that are not built yet carry nullptr for both, and that is the state of FNUMLine and FRoomLine. Whatever walks this table probably skips rows with null hooks, so these two classes are never registered. Now that both classes exist with static rxInit and rxUninit, the fix is to fill in those two rows and include their headers from the numbers subfolder under entities/lines. I am not adding a separate registration call elsewhere: keeping everything in the one table keeps the init and uninit order symmetric and in one place.

The names and DXF strings stay as they are. Both pointers have to be set together so uninit mirrors init. I still need to check that the walker handles the order correctly, especially if FRoomLine derives from FNUMLine, since a parent must be registered first. A test should load the module and confirm that both class descriptors are present. It should then unload it and confirm they are gone.